The setup dialog does not handle the saved resume position properly. If I press Reset or Fit and then Cancel, the cell and area fields go back, but the resume position stays cleared. Fit also changes the check area without dropping the old resume position, so a later resumed run can pick up from a point that belongs to the previous area. Cancel should fully undo the dialog, and Fit should discard the resume position the same way Reset does.

Today the dialog takes a snapshot of `s.slots` into `kept` at InitDialog. The cancel path copies back `kCell` and the slots from `kAreaLeft` through `kScanTop`, resets `editorWindow`, normalises, and closes. The resume position is not part of that snapshot, so it is never restored. Reset marks it invalid with `s.resume.set = false`, and the cancel path cannot undo that. The Fit branch sets the editor window and clears `kAreaLeft` and `kAreaBottom`, but it never touches `resume`. That leaves a resume point for an area that no longer applies. I am also changing resume so it is held as `kResumeCount` strings instead of a struct with a `set` flag. That probably needs matching changes wherever resume is read, written or saved, and I still need to check those places.

Inside the dialog, I will take a second snapshot, `keptResume`, alongside `kept` at InitDialog, and assign it back on cancel before `NormaliseSettings` runs. Reset and Fit will both clear resume by assigning `kResumeCount` empty strings. Clearing the contents one element at a time is not enough, because a vector that arrives short or empty would stay the wrong size. Tests should check three things. Cancel after Reset or after Fit brings back the original resume entries. Fit leaves exactly `kResumeCount` empty entries. Reset does the same.